The demo program writes example images for most function families, but the geometry section is empty. Zoom, decimation and rotation now exist in the library, and nothing in the demo shows what they produce. I want the demo to show these operations on the usual source image. It should show the three interpolation methods next to each other on an enlarged detail, rotations by an arbitrary angle and by a right angle, and shrinking with linear and cubic interpolation. Then a reader can see how each one behaves, including aliasing and the black areas that no source pixel covers.

In runDemo the "// ---- (demo: geom)" marker currently has nothing under it, and the transform section follows right after. The other sections use d.run with a family name, a description, a list of Output entries naming the images to write, and a lambda that calls the library. I will follow that pattern so the geometry images are written and labelled the same way as everything else. The header now declares vexZoom, vexDecimate and vexRotate and the VEX_INTER_NN/LINEAR/CUBIC codes, so the calls are available.

For zoom, three separate files with one interpolation each are hard to compare. So I take a small detail near the text and the checkerboard edge, about a sixth of the image, clamped to at least 4 so cubic still has enough pixels. I zoom it x3 into three panels of one white image, with a 4-pixel gap between panels. RoiScope sets the source ROI once and a destination ROI for each panel, and k (0, 1, 2) is passed straight as the interpolation code. Each panel is its own d.run so each gets a description line. Only the last run lists the output, so the combined image is written once after all three panels are filled. This relies on the scopes resetting the ROI when they end; that is worth checking so the panels image has no ROI left on it when it is written.

Rotation uses hundredths of a degree. 3000 about (W-1)/2, (H-1)/2 with linear interpolation shows the black corners. 9000 with NN shows the exact right-angle path and the uncovered band on a non-square image. Both go into fresh(0) images so the uncovered areas are black. Decimation is 2/3 in both directions into H*2/3 by W*2/3 images, once linear and once cubic. The zone plate should show aliasing, and the linear description says so.

The new test file already checks the numbers against reference formulas, so the demo only needs to run cleanly and produce these five files. A quick run at small sizes should show no error status, for example where the detail is clamped to 4 or W*2/3 is tiny.